The tank catalogue table is hand-aligned so each size's row of lower bound, upper bound, labels and dimension strings reads as a grid. Running the project formatter over the header reflows those rows and destroys the layout. Reviewers rely on the grid to check the figures, so it should keep its hand alignment.

TankCatalogue is a constexpr std::array of 13 TankSize entries. Each entry holds a lower bound (noLowerBound for the first row), an upper bound, two label strings, two groups of four dimension strings for the structure and groundwater cases, and an optional final field such as std::nullopt. The entries are laid out by hand across continuation lines. clang-format treats the braced initialiser as ordinary code and re-wraps it, so the columns drift and it gets harder to compare one row's "3.53m"-style values with the next. That also makes any later edit to a single figure show up as a noisy reformat of the whole table.

I could restructure the data so the formatter's own wrapping happens to line up, for example one entry per line. But the rows are too long for that, and bin-packing settings would affect the rest of the code base too. So I'll turn formatting off just around this one initialiser and turn it back on right after the closing brace, which keeps the function below formatted as usual. The data itself does not change. The useful check is that running the formatter leaves the table exactly as written while still reformatting the code around it.